The tests work on the real helper tool's install location, because startup, the progress form and the probe/process helpers always find the tool through client_path(). They should use a tool inside the build tree, so that installed programs are never touched and runs do not clash. The shipped program must still use client_path().

Today start_up() takes no arguments and calls check_client, which finds the tool through client_path() by itself. The Tprogress constructor, probe_file and process_file probably do the same. So ToolPlace has to put its fake program at client_path() and remove it afterwards. That means the tests overwrite whatever sits at the real location. Instead I pass the tool path in from outside. start_up takes the tool, checks it with check_tool, and gives it to Tprogress. run_program becomes the one place that passes client_path(). I prefer this to an environment override read deep inside the core, because an explicit argument shows at every call which tool runs.

A helper in the test support code, tool_place(), builds an absolute, normalised path under QUELVANE_TEST_SCRATCH from platform::tool_file_name(). ToolPlace writes there. The startup test, the check_tool tests, the RealFfmpeg helpers and the Tprogress fixture all pass tool_place(). The child-process harness and batch_calls keep client_path(). The tests should pin down that startup succeeds or fails according to what sits at tool_place(). In particular, a missing tool there still gives reason "002".